Today's orders can receive a reply far longer than any list should hold, up to a million records in one message. The colour list keeps its own full copy of every row's texts next to what the widget already holds, which roughly doubles memory on such replies and works against the target of showing one in under 2 s with the process peaking under 300 MB. The list should rely on the texts the widget holds. When a list is cut to its row limit, it should say so in a note under the rows, and sorting must keep that note.

Right now CMyColorListCtrl::SetRows hands the rows to SetListRows and then copies the whole vector into rows_. CellText reads from that copy whenever its size matches the item count, and falls back to GetItemText otherwise. SortByColumn reads the sort column through CellText, then rebuilds rows_ in the new order along with sources_. OnItemColors also goes through CellText to get the last column's code. So every text exists twice: once in the widget's model and once in rows_. For an ordinary panel that is harmless. For the longest reply a message can carry it is a large, pointless second copy, and the peak-memory figure the benchmark will track counts it.

The simplest fix is to drop rows_ and CellText altogether and read texts back with GetItemText, both in the sort and in the colour lookup. I considered keeping rows_ and sharing it with the widget instead, but the widget is the one place the shown texts must live anyway. Reading back costs little per cell: the sort reads one column once into a local vector, and the colour lookup reads one cell per painted row. With rows_ gone, the sort only has to reorder sources_. It does this when sources_.size() equals the item count, and otherwise leaves sources_ empty, the same as before for a list filled some other way.

The second need is the cut note. SetRows gains a cut flag, defaulting to false so existing callers are unchanged, and passes it straight to SetListRows, which puts the note under the rows. The header comment should say that a cut list says so. The callers that build today's orders from a reply have to decide when a list was trimmed to kMaxListRows and pass the flag; that code and list_fill still need a look. One edge case I want to confirm: sources_ is sized from the rows given to SetRows. If a caller ever passes more rows than the list actually shows, the size check fails after a sort and the source mapping is lost. Callers should probably trim before calling, and I should check that they do.

Sorting calls SortItems on the widget. Nothing in the sort touches the note, so the note should survive a sort. A refill with a short reply passes cut as false, which should clear it. Both depend on how SetListRows and the note are implemented, so the test has to check them rather than assume them.

The test should feed today's orders more than kMaxListRows records and then check several things: the list holds exactly kMaxListRows rows, the last row's text is right, GetNote equals ListCutNote and mentions the limit, and the label sits below the viewport, inside the widget and at least one line tall. The last row, once scrolled to, must show whole above the note. After SortByColumn the row count and the note must be unchanged, and a following one-row reply must clear the note. The benchmark then measures time and peak RSS for a million short records and 160,000 full ones.